The game code still talks to the shell through the old DirectX-flavoured vocabulary: the `tovi::dx` namespace, an `AirX` archive type, and `Result` codes that callers check with `failed()` and carry into `Exception`. The shell is now SDL-based, and those names and return codes no longer describe it. The game should use the shell under `tovi::shell` names. It should treat texture loading from an archive as a plain success or failure. It should still throw the same "picture failed" exception when the atlas or a picture cannot be loaded. This keeps the game readable and in line with the shell it actually runs on.

Today `Game::start`, `loadResources` and `draw` take `tovi::dx` device and sprite-batch types. `loadResources` and `loadPicture` call the archive's `texture()` to get a `tovi::dx::Result`, test it with `tovi::dx::failed`, and throw `tovi::dx::Exception(kPictureFailed, result)`. `enableTitleCommands` and the test-play sign also reach into `tovi::dx` for `Command` values and `kOpaqueBlack`. The shell these types come from is moving to the `tovi::shell` namespace. Its archive class becomes `ArchiveMedia` in the header, replacing `AirX`. Its device callbacks such as `onLostDevice` and `onResetDevice` in `GameApp` now return `bool`. So the HRESULT-style `Result` no longer fits what the shell reports.

The fix in this file is mostly a rename from `tovi::dx` to `tovi::shell`. The real behavioural point is the texture calls. I assume the shell's `texture()` now returns something testable as a boolean. Both call sites become a plain `if (!...texture(...))` followed by a throw of `tovi::shell::Exception(kPictureFailed)`, with no result code passed along. I could keep a thin `Result` wrapper to limit churn. But the rest of the shell is dropping result codes, and keeping a fake code in the exception would carry no information. The message text `kPictureFailed` stays as it is, and so does the header comment naming "画像のロードに失敗". Callers that catch it see the same message, minus a numeric code. Whether anything displayed that code still needs a look.

Ordering stays as it is. `atlas.reset()` still happens before loading the atlas, and `sprites` is still built from `atlas.get()` only after a successful load. A failed load now just throws without a code. In `loadPicture`, `picture` may be left in whatever state `texture()` leaves it on failure, as before. The header must switch its forward declarations, `#include "shell/AirX.h"` to `shell/ArchiveMedia.h`, member types and the `sound()` accessors. `GameApp`'s device callbacks and key handling need the same treatment, and every other `tovi::dx` use across the game and tests has to follow.

Tests should pin down that `loadPicture` on a missing or non-texture entry throws a `tovi::shell::Exception` carrying the picture-failed message. A valid index should load without throwing. `enableTitleCommands` should still grey `ChangeData` and enable `Continue` only when `continueStage()` is above zero. The menu tests move to building the menu from the game window description, and should still cover ticking, enabling and greying by command.